The title window's first paint is watched in two places: once inside the application object, to build the eight hidden windows, and once more in the program's start-up code, to start the music and the icon. Each copy guesses in its own way whether the title is already on screen. Changing the size, full screen or mute also re-runs key setup on every window, which then needs guards against duplicates. I want one reliable "title is up" signal that start-up work can join in a set order, and key setup to run once per window.

Today `App` installs an event filter on the title and drops it in `buildHiddenWindows`. Separately, program start-up keeps a `FirstPaint` helper and `afterFirstPaint`, which check `isVisible` and `isExposed` to decide whether the paint has already happened. `startMusicWhenShown` takes the bare title widget. `present(ScreenView&)` does two jobs: it calls `installKeys` and it sets the stage. `applyPresentation` calls it for each view, so `installKeys` needs the "zndlKeys" property guard and an `endsWith` check on the accessible description to avoid adding shortcuts and the note again. Each call also queries `display()` afresh.

I'll make `App` the one owner of the title's first paint. It gets an `afterTitlePainted` queue: callbacks wait until the event loop is free after the paint and then run in the order they were given. A callback added after the paint runs at once. `startMusicWhenShown` will take `App&`, and the program-side helper goes away. The title's filter then has to stay on after the hidden windows are built. I still need to check that `eventFilter` sets the flag and empties the queue exactly once. I'll split key setup out of `present`: `installKeys` runs once per window when it is built, and the guards go. `present` takes a list of views and computes the scale and screen area once for the whole list. Moving `Presentation` into the stage header in namespace `zndl` probably lets the preferences code use it without pulling in the app header.

Tests should check that callbacks queued before the paint run after it, in order, and only once. A callback queued afterwards should run immediately. After several presentation changes, each window's accessible description should hold the key note exactly once.